levelmap-cli and levelmap-plot both take input files, an input-format option and --name. Each tool currently reads these separately, so their handling can drift apart. Both tools should read these shared input options in the same way, with the same checks and error messages.

This file already has ParseInputFormatOption and ParseOutputNameOption, which check one value each into an SInputOptions or a name string. Each program probably still decides for itself which argument goes to which parser, and collects operands as input files itself. The plot tool is moving its option help to a table through OptionsHelp(kProgramPlot) and OptionTable.h, so options arrive as SOptionSpec pointers. That makes one dispatcher that both programs call the natural step. It takes the matched spec, or nullptr for an operand, which then becomes an input file. It also takes the format option's name as a parameter rather than fixing it, because the programs may spell it differently.

The helper reports through *read whether it handled the option. That way the caller can go on to its own options when *read is false. When *read is true and it returns false, the parser refused the value and *error explains why. The comparison uses std::string_view so that name == formatOption compares text and not pointers. Other options return read false with success. Each program's argument loop still needs to be changed to call this helper first. Tests should cover these cases: an operand goes to files; a bad format value fails with read true; --name sets input->name; an unrelated option leaves read false and changes nothing.